Running the project's clang-format over the sources does not leave them alone. In this file the screen-row tables for buttons and their labels are not laid out the way the formatter wants: one line runs past the column limit and the columns do not line up. The hand-arranged table of key codes and their display names would also be reflowed into something much harder to read. I want the file to come out unchanged when the formatter runs, with the key-name table kept in its present hand-made layout, so that formatting checks pass and future changes stay free of whitespace noise.

The anonymous namespace holds two parallel arrays sized BUTTON_COUNT. kRowButton maps screen rows to logical buttons, and kRowLabel gives each row its text. kRowButton already wraps onto two lines, but its first row is not column-aligned the way clang-format aligns array initialisers. kRowLabel sits on one long line of nine strings, which is over the column limit the formatter enforces. Neither needs any change in meaning. The formatter simply rejects the spacing as it is.

So I bring both tables into the shape the formatter produces. kRowButton gets the extra space after BUTTON_DOWN so its columns match the second row. kRowLabel splits five and four across two lines, with each string padded to its column, the same layout kRowButton uses. The element order must not change, because the two arrays are indexed in parallel by screen row. I check that the nine labels still match the nine buttons in the same order.

kKeyNames is different. It is a dense table of code and name pairs packed several to a line. The formatter would spread it out or realign it badly, and the names use wide and narrow characters whose display width clang-format measures poorly. I do not want to restyle it by hand to please the tool. Instead I put clang-format off before the declaration and clang-format on after its closing brace, so the formatter skips only that block. kNoAssignment and kPadNames come after the guard, and kPadNames already looks aligned, so it should stay as it is.

The same formatter pass touches other files as well: the kNeeded list and the chained conditional in the key-config reader, and trailing comments in the player menu struct. All of those are whitespace only. Nothing here needs a behavioural test. The check is that the build output does not change and that a second formatter run over the tree reports no differences. A small test that kRowButton and kRowLabel still pair up row by row might be worth having, but the edit does not touch their contents.